Every texture-drawing entry point in this file repeats the same call to owl::DrawTexturePiece, each time threading through the resolved canvas, texture, source and destination rectangles, resample filter and alpha by hand. DrawTextureEx, DrawTextureTopTile, DrawTextureTile and DrawTextureCenter all carry a copy of it. That makes the lambdas noisy and means any future change to how a resolved request is drawn has to be made in four places, with a risk of one drifting. I want that duplication gone, so each entry point just says "draw this piece" for its resolved request. Behaviour must stay exactly the same.

Each public drawing function first fills a Request through Resolve, which holds the canvas, the texture and the resolved source rectangle. Then it calls owl::DrawTexturePiece with r.canvas and r.texture plus a destination and source pair. In the tile variants that pair comes from the TexturePiece handed to the callback by ForEachTopTilePiece or ForEachTile. In DrawTextureCenter it comes from the piece built by MakeSoundPiece. DrawTextureEx passes dst and &r.source directly. So all four call sites differ only in where the rectangle pair comes from, and the canvas and texture always come from the Request.

I'll give Request a const member function that takes a TexturePiece, the resample filter and the alpha, and forwards to owl::DrawTexturePiece with its own canvas and texture. I considered a free helper taking the Request, or one taking separate dst and src pointers. But the tile callbacks and the center path already have a TexturePiece, so taking the piece fits them directly. Making it a member keeps the canvas/texture pairing tied to the struct that Resolve fills in. DrawTextureEx has no piece yet, so it builds one as TexturePiece{*dst, r.source}. This relies on TexturePiece having dst then src as its first two members, in that order. The other call sites already read p.dst and p.src, which supports that, but I'll check the definition before relying on aggregate initialisation. The copy is a value copy of two rects, which is harmless. The !dst check comes before the dereference, so no null is dereferenced.

The argument types should match what the callers already pass: resampleFilter goes in as uint32_t and alpha as uint8_t. The public functions take unsigned int and unsigned char, so no narrowing happens. The member is const, and it can be used from the lambdas, which capture r by reference. The early-return paths and the return values (0 on failure, 1 on success) stay untouched, and nothing outside this file has to change.

Since this is pure refactoring, the tests I'd want pin down that output is identical. DrawTextureEx with a slice should draw the same pixels as before. Top-tile and tile drawing with a clip that cuts through tiles should emit the same pieces. Center drawing should still skip the draw when MakeSoundPiece rejects the piece. A null dst should still return 0 without drawing anything.